When an adapter firmware flash has to read the cache backup module's record and the firmware refuses that read, the run prints "Get BBU Design Info Failed." and exits with a generic 1. The firmware's status and its description are lost. The run should instead describe the firmware's error and exit with the status the firmware gave. Other commands that end on a refused read already report that way.

Today a refused BBU design info read (opcode 0x05030000) during the flash check is treated as a plain failure. The test pins the failure line and an exit code of 1, and it checks that no flash sequence starts. The firmware's status, 0x22 in the test, never reaches the user. Other suites in this round, such as event log, perf monitor and adapter properties, move refusals to a common ending: the firmware's status as the exit code, after an "FW error description" block.

I want the flash path to behave the same way. The reason is that the module record is a read the command needs and cannot do without. Guessing a version or going on would be wrong, so the run must still refuse before any flash step. The test should pin that the failure line is followed by a blank line and then "FW error description: ". It should also pin that the exit code equals 0x22 and that the flash sequence stays empty. The part of the flash code that handles the module record probably needs a look, so that it passes the firmware status through.